The test code has three near-identical small classes. Each one installs a hook into the run-time layer when it is built and clears it when it goes away: the lock call that stands in for flock, the call between a hold's look at a file and its opening, and the call on a replaced file's hidden name. Each copy is one more place to get the teardown or copy rules wrong. I want one shared way to do this, with the tests reading as they do now.

Today `LockRules` passes its call to `rtl::OutputLock::SetLockCall` in its constructor and passes `nullptr` in its destructor. It deletes copying. `BetweenLookAndOpen` does exactly the same through `rtl::OutputLock::SetLookCall`. Another test file has a third copy, `WhenMade`, built on `rtl::SetReplaceMadeCall`. Only two things differ between them: the call's type and the setter. So I am writing one class template in this support file, parameterized on the call type and on a pointer to a `void(Call)` setter. It calls `Set(std::move(call))` on construction and `Set(nullptr)` on destruction, and it is non-copyable.

The three old names become aliases of that template, so no test body has to change. I am putting the setter in as a non-type template parameter and not storing it at run time. That keeps each alias a distinct type with nothing extra held, and a wrong setter signature fails at compile time. This only works if each setter is a free or static function taking the call by value, and if `nullptr` converts to the call type. That holds if these are `std::function` types, but it still needs a check.

The other test file has to reach the template as `tolvik::testing::CallInPlace`, so it must be declared in that namespace in a header that file includes. There is no behaviour change to test. The existing tests that use locks, look calls and made-file calls should pass as before, and each hook should still be cleared when its object leaves scope.